While a file is converting, the user must not be able to end the job with a single stray keystroke. Escape, Return and keypad Enter should do nothing to a running conversion, even when the focus sits on Stop because every other control is disabled. Closing the window mid-run should ask once, with Yes and No, in the user's language, for example Korean. Answering No keeps the job running and leaves an older output file of the same name untouched. Answering Yes stops the job, marks the row Stopped and closes the window. This needs a test that holds it in place.

The keyboard tests cover Tab order, the file list as a single focus stop, Enter and the arrow keys inside the list, Alt+letter mnemonics and the transport row. Nothing covers the keyboard while a conversion is running. During a run nearly every control is disabled, so focus can end up on Stop. If the window acts like a dialog, Escape may reject it and Enter may press the default or focused button. Either would end a long job by accident. I want a test that shows no single key does this, and that the only way out is through the close confirmation.

The run has to be driven from inside. Clicking IDC_CONVERT does not return until the job is over, so I start a QTimer that ticks every 20 ms before the click and stop it afterwards. Each tick checks Run().converting() and Run().Position() > 0, so the keys are pressed only once frames are actually moving. A `pressed` flag makes this happen only once. The source clip is 30 seconds at 320x240 with moving content, which should give the timer enough time. A final ASSERT_TRUE(pressed) with its own message tells a job that finished too early apart from a real failure.

Inside the tick I put focus on IDC_STOP_CONVERSION and send Escape, Return and Enter with QTest::keyClick. After that the window must still be visible, still converting, and no message box may have appeared. Next, with the fixture's answer set to IDNO, I close the window. I record how many boxes have been shown so far, and check that the window is still visible and still converting. Then I set IDYES and close again. After the run I expect exactly two boxes, one per close attempt with none from the keys, and exactly one of them before the first No. Each box must read "변환을 멈추고 끝낼까요?" and use MB_YESNO.

The language needs care. I use ScopedEnv to set LC_ALL to ko_KR.UTF-8 and build the window from the fixture's Environment, with appDir pointing at ZEM_SOURCE_DIR. That way the translations are probably found the same way the real application finds them. The final status I compare through window->Translate("Stopped") rather than a literal, so the test does not hard-code a second Korean string.

The output file matters as well. Before the run I write "an earlier output" to the path shown in the row's output column. While the user is still answering No, those bytes must be unchanged, because a job the user has not agreed to stop must not have clobbered the file yet. After Yes, the file must differ and start with "RIFF". That shows the stopped job left its own output in place of the earlier file. The row status should read Stopped, the window should be hidden, and converting() should be false.

The test needs QFile and QTimer included and a using for apptest::ScopedEnv. The file's opening comment should also mention that no single key ends a conversion. If any of these checks fails, the fix belongs in the window's key and close handling, not in the test. I will check that handling once the test runs.